When a service's record file is damaged (garbage contents, a file nobody may read, a directory or dangling link at its path), the service becomes unmanageable. OpenService refuses it, so it can be neither stopped nor deleted, and the only fix is to edit the database by hand. A damaged record should still stand for an installed service. It should open, accept controls so a running instance can be stopped, and be deletable. Deleting must refuse with ERROR_SERVICE_ALREADY_RUNNING while the service still runs, so it never keeps running unmanaged. A delete that cannot remove the file must report failure.

Today every entry point reads the record first and gives up if that fails. OpenService passes the read error straight to SetLastError and returns an empty handle. ControlService returns Fail(error) when there is no record. DeleteService returns false when RecordToChange yields nothing. IsActive and CurrentStatus both take a whole ServiceRecord, even though the channel question they ask only needs the service name, plus the service type to build a stopped status. The database is changing alongside: Read now reports ERROR_FILE_CORRUPT for anything present at the path that cannot be read or parsed, and ERROR_SERVICE_DOES_NOT_EXIST only when nothing is there. That lets this file tell a damaged service apart from a missing one.

First I split the channel query from the record. A new ChannelStatus takes a name and a service type. CurrentStatus becomes a thin wrapper over it, and IsActive takes only the name. For activity only the current state matters, so passing SERVICE_WIN32_OWN_PROCESS as the type there is harmless. SweepIfDeleted then passes the record's name. With that in place, OpenService can hand out a handle when the error is ERROR_FILE_CORRUPT. Operations that really need the record, such as config or start, probably keep failing with ERROR_FILE_CORRUPT through their own reads, but that still needs a look.

ControlService needs little beyond the record's service type. When the record is corrupt I fall back to SERVICE_WIN32_OWN_PROCESS for the type and talk to the channel by service.Name(). That way a running service can still be told to stop.

DeleteService is the delicate part. Normally a running service gets delete_pending written into its record and is swept when it stops. A corrupt record cannot carry that mark, and rewriting it is impossible because there is no config to write. Removing the file anyway while the service runs would leave a process nobody manages. So if the service is not active I remove the record at once. If it is active and there is no record, I fail with ERROR_SERVICE_ALREADY_RUNNING, and the caller stops it first. I only continue past a missing record when the lock is held and the last error is ERROR_FILE_CORRUPT. I am relying on RecordToChange leaving the read error in GetLastError, which I should confirm. Any other failure, including a lock failure, still returns false.

Removal matters more now, because a damaged record may be one the process cannot unlink. Remove used to ignore unlink's result, so DeleteService would claim success while the file stayed. Remove should return 0, or the error when the record cannot be unlinked for any reason other than ENOENT, and DeleteService should fail with that error. The caller in the gateway manager, StoppedForRemoval, should treat a QueryServiceStatus failure with ERROR_FILE_CORRUPT as ready for removal, since DeleteService itself now refuses while the service runs.

The test should install and start a service, then overwrite its record with garbage. It should check that DeleteService fails with ERROR_SERVICE_ALREADY_RUNNING, that ControlService with SERVICE_CONTROL_STOP succeeds, and that once the process is gone DeleteService succeeds. That covers open, control and both delete paths on a corrupt record.